When the tempo is typed, through the Tempo menu item or by double-clicking the BPM figure, and the clock cannot hold that value exactly, the program takes the nearest step length and then opens a second message box to say so. The extra box interrupts the user for something they did not ask about. Instead, the nearest tempo should be taken silently, with no second box. The undo menu entry for that step should say what was actually set, both the step length in ms and its BPM, so the user can still see it and undo it in one step.

Today a typed tempo is rounded to the nearest step length the clock can hold. When the rounding changes the value, one message goes to the platform naming the resulting length in ms. The test pins this with a toldNearest flag per case. It expects one message for "128", "97,5" and "300" and none for the exact "100", and it checks that the message text carries the stepTicks value followed by " ms". The rounding itself is fine: 128 becomes 234, 97,5 becomes 308, and 300 clamps to 150. Only the second box is the problem.

I could keep the box and make it less annoying, but any modal box after a dialog is still a second interruption. The undo entry is already the one place that records every edit, and it is on screen when the user opens the Edit menu. So I drop the message and let the undo caption name what was taken: the ms length and the BPM text. That way the information survives without a box. It also covers the exact case, so all four cases now expect the same thing and the flag goes away.

The test should pin down three things. platform.messages stays empty for every way of asking, whether from the menu or by double click, and including the clamp beyond the fastest tempo. undoItem.caption() contains std::to_string(stepTicks) + " ms". The caption also contains bpmText(stepTicks), presumably the same BPM formatting the display uses, so caption and display cannot drift apart. The assertions already there stay: stepTicks, the slider value of 500 minus stepTicks, exactly one more undo step, and undo and redo restoring the slider. The test name changes to say "without a second box".

On the code side, the tempo command needs to stop posting the message and build its undo label from the resulting step length. I still need to check how the undo caption for tempo is composed today, whether it comes from a fixed command name or can take a computed label, and whether bpmText is usable from both the test and the edit code. Slider-driven tempo changes probably share the command, so their caption will change too. I should look for tests that match that caption exactly.